When the washer searches for a script's closing tag across several pieces of data, a resumed search does not reliably pick up where the failed one stopped. It can read the held text again or continue in a different way. The resumed search should give the same result as one search over all the data.

Today CHTMLTag::FindEndTag takes a bare resumeFrom offset and reports a bare searchedTo. For a script it first looks for "</script" after the tag. If that finds nothing, searchedTo is the later of from and a point 7 bytes before the end of the searched text, since a cut-off "</script" can only start there. If a "</script" is found, the code walks the tags from it, and when that walk fails, searchedTo is set from m_start instead. The offset does not record which of these two modes produced it. So when the washer resumes a script search from an offset the walk reached, the search goes back to looking for "</script" from there. That is probably not the same as carrying on the walk, and the result can depend on where the data happened to be split.

I will replace the two parameters with one in/out progress value that holds the offset (0 meaning from the tag) and whether the search was walking. A resumed walk then skips the "</script" step. CHTMLWasher has to store that mode next to m_searchedTo and restore it only when m_waitingTag is the same tag. A test should feed a script with a false "</script" early and the real close in a later chunk, and check that the match equals the whole-buffer result.